When MIDI input is switched on but the input cannot be opened, for example on a machine with no MIDI system or with the device missing, saving the settings writes MIDI "Aktiv" as off. The user's choice is then lost for the next start, even on a machine where MIDI works. The settings should keep what the user last chose.

Right now SaveMidiSettings writes Aktiv(), which probably reports whether the input is actually open. SetAktiv(true) tries FBackend->OpenInput(Device), and when that fails, Aktiv() stays false. LoadMidiSettings probably goes through SetAktiv, so a stored true becomes false on the next save. That happens with no action from the user, for example when the program closes on SIGTERM. The cause is that the saved setting mixes up what the user wants with what the backend could do.

I will keep a separate member, FAktivWanted, in the header. It defaults to false and SetAktiv sets it before trying to open the input. SaveMidiSettings writes that member instead of Aktiv(). Aktiv() still reports the real state, so the UI and the routing are not misled. An explicit SetAktiv(false) must still be saved as false. A unit test should use a loopback backend with no devices: load Aktiv=true, expect Aktiv() to be false, and expect the saved Aktiv to be true. Then untick it and expect false. A program-level test should check that Aktiv=1 survives a SIGTERM shutdown.